The Accounts dialog takes any hand-back sent to its tempril: address, even when nobody in the dialog began an authorization, so a web page can add or replace an account. Only hand-backs that follow an authorization the user started should count.

Today TemprilExecuteMacro returns early when Msg is empty. Otherwise it parses the first line, checks the user id text, sets FAccountModified and stores the hand-back. Nothing ties the hand-back to the user having opened or copied the authorization page. I want the form to remember that start itself, so I am adding a boolean member, FAuthorizationStarted, that defaults to false. pop_OpenAuthUrlClick and pop_CopyAuthUrlClick set it only after the confirmation returns OK, before opening the URL or copying it. Cancel leaves it false. I keep this on the form instead of in FCustomScheme because the dialog is where the user's action happens. The header comments should say that hand-backs before that point are ignored.

In the same pass, the macro also requires the analysed StoreUrl to pass IsSecureNoteStoreUrl. ReleaseButtonClick now erases the account through StoredSectionOf, which uses the section the connection was loaded from and falls back to edam_userId.

Tests should pin these down. A hand-back before any open or copy changes nothing and leaves FAccountModified false. One after Cancel is ignored. One after OK is stored. One naming a non-TLS note store is dropped.